The loader tests are longer than they need to be and still leave a gap. The round trip of a rich puzzle checks about a dozen fields one by one, so a value added to the format later can slip through. The compressed-bomb case builds its deflate stream by hand inline. The old text format is checked in-process only with CRLF line ends. LF files are covered only by a conversion test that starts the whole program. I want shorter tests that compare everything a save stores and load the old text format with either line ending in-process.

Right now the rich round-trip test copies Puzzle into a local `saved` before saving. After loading it back, it compares Board, Numbers and Infos with that copy, and checks FieldSize against 42, BorderWidth against 3, NumbersInside, StartField against (1,1) and EndField against (2,1). That list only covers what I remembered to write down. Any value the format gains later is not checked unless someone edits this test. The test already has the written text available as `copy`. Comparing DocumentText() after the load against `copy.toStdString()` checks every stored value at once, and then `saved` is no longer needed. This probably relies on DocumentText() producing the same serialisation that SavePuzzle writes, which I still need to confirm. The checks on SelectedField, Modified and the view's spin box stay as they are, because they cover side effects of loading and not the stored data.

The bomb test opens a z_stream with deflateInit and feeds a header, 100 chunks of 1 MiB of blanks and a closing tag through a lambda. It appends each output buffer to a string that starts with DocumentSignature. That is about twenty lines of zlib bookkeeping for one idea: a document whose Infos element holds 100 MiB of spaces. I would rather go through the helper that builds a signed, compressed document around a body (probably `documentWith`) and pass it "<Infos>" plus a string of `100 << 20` blanks plus "</Infos>". That costs a 100 MiB string in memory during the test, which I accept. The assertion that the compressed result stays under 1024 * 1024 bytes must stay. Without it the test would no longer prove that a small file inflates to something huge. I need to check that the helper compresses well enough for that bound to hold. The expectations after loading stay the same: the prompt mentions "ungültige Daten" and Infos falls back to " - Felderquiz".

For the old text format, the in-process test only writes CRLF. The conversion tests had a separate case that wrote an LF file ("Felderquiz", 299 lines of "A", "0") and only checked that the converted output file existed. That covers LF loosely, and only by starting the whole program with `--convert`. I can put both endings into the existing test instead. I would loop over "\r\n" and "\n" and write the same text with the line ends replaced each time. Then the full set of checks runs on both: board size, the letters H and \xC4 at (1,1) and (2,1), two numbers with the right directions, the second clue text, empty Infos, the view's file name, and Modified being false.

Inside the loop I want the checks short. The column and row counts can go into one comparison as cols * 100 + rows equal to 2313. The two letters can be joined and compared against "H\xC4". The two direction flags can go into one QVERIFY. The loop loads the same path twice, so the second load also shows that reloading over an already loaded puzzle leaves a clean state with nothing prompted.

The broken-number-line part that follows still edits `text` with CRLF sequences. Because the loop writes a replaced copy and does not change `text` itself, that later replace still finds its pattern.

In the conversion tests, I would drop the LF text-format case since this test now covers it more thoroughly. I would also fold the repeated `--convert` argument into the helper, renamed to `convert`, and add a small `path` helper so the remaining cases get shorter. They keep the same exit codes 0, 1 and 2, and the same stderr message.